When a search sends many results to a new list window, taking the results checks every file on the GUI thread, so the application freezes until the list opens. Filling a new list should not block the interface, and the search should still count as running until its window appears.

Today OnSearchTick calls EndSearch and then TakeSearchResults. That function either opens a new list window through OpenListWindow or reuses the target view. It then calls manager.TakeResults on the GUI thread. TakeResults checks every file, so with many results the GUI stalls. For a new window, nothing on screen needs the document until the window opens. So I can fill a fresh CZelVelomarDoc on a QThread, hold it in a member, and open the window when the thread finishes. That follows the pattern prepareThread_ already uses. An existing view keeps the synchronous path, because its document is live and in use on the GUI thread. The display tail moves into a shared ShowTakenResults(view).

EndSearch now has to run after the take finishes, not before it starts. The early "list closed" return needs its own EndSearch call. SearchRunning must count takeThread_, so that a second search cannot start mid-take. CancelSearch should return early while taking, since the search itself has already stopped. The destructor has to wait on takeThread_. I also drop the duplicate SetBuiltBySearch(true) call. A test should check that a new-window search keeps SearchRunning true until the window appears. It should also check that cancelling during the take still opens a complete list, and that closing the frame mid-take does not crash.